The command-line tool has no way to go through the module's menu entry point the way a user picking a menu choice does. Scripts can open a window by name, but that skips the module's own dispatch. That dispatch decides, for example, whether a reading list may open for the current user, whether a single-instance window is raised instead of opened again, and what happens with a code that is not yet available. We want a command that runs one or more choice codes in a single session without a screen. It should report each result, along with any follow-ups and menu runs the module triggers, so these paths can be tested.

Today the command table registers script and run, and both work on a window that is named directly. Nothing calls EseguiScelta, the module's entry point for a menu choice, so its branching cannot be reached from the command line. That branching covers user preferences, single-instance windows and codes that are not available yet. The new windows the module now registers (master, core and calendar windows) make this gap more visible.

I'll add cmdChoice. It takes every word after the command name as a choice code, so it has to refuse an empty list with a UsageError. It opens one Session and runs all the codes against the same host. A second choice of a single-instance window then finds the first one still open, which is exactly the case worth testing. Running each code in its own process would lose that. For the host I'll subclass ShellWindowHost rather than change it. The subclass overrides followUp and runMenu so each prints a JSON event, window.followup or menu.run, and then defers to the base. Behaviour stays identical and the calls become visible. Each choice prints a choice.result event, and the exit code follows only the last result, so a failing choice earlier in the list does not change the exit status. The usage string documents CODICE[;chiave].

A test should run the reading-list choice after a preferences row exists, then VESK0029F twice, then BNAV0001. It should expect four results with the first true, exactly one window.opened and one window.raised, the "Funzione non ancora disponibile" message, a false last result, and exit code 1.